The schema-upgrade checks in the database code run the same "count rows matching two text values" query in two places. One is the check that a named table or index exists in sqlite_master. The other is the check that each feature catalogue row is already in ANOMALY_FEATURES. Each spells out its own statement preparation, binding, querying and zero test. This is a refactoring: the duplication should go, so that a later fix to the logic applies to both checks. The changes the upgrade reports must stay exactly the same.

Today hasObject builds a Statement with "SELECT COUNT(*) FROM sqlite_master WHERE type = ? AND name = ?", binds the type and name as text, runs database.query into a QueryResult, and returns true when the first row's COUNT(*) is nonzero. Inside its loop over featureCatalogue(), noteFeatureCatalogue repeats the same steps against ANOMALY_FEATURES with displayName and value. It then reports a missing row when the result is empty or the count is zero. That condition is the exact negation of hasObject's test, so the two copies differ only in their SQL text and their two bound strings.

I plan to pull the shared part into a small helper in the same internal section. It takes the database, the SQL and two strings, and returns whether any row was counted. hasObject becomes a one-line call. noteFeatureCatalogue negates the result. hasObject's type parameter is a const char*, so it converts to a std::string when passed. That is harmless. I am not building a more general query wrapper, because only these two call sites share this shape. A wider helper would hide which column is read, and that column is "COUNT(*)" in both queries.

The edge cases have to behave as before. An empty result counts as "none", and so does a count of zero. The order in which the "add feature catalogue row" messages are pushed does not change. Any existing tests of the upgrade plan should still pass. A partial-catalogue case is worth adding if none exists, so that it pins down that only the absent features are reported.